Opening the embedded database has two problems. If another program holds the file, for example a writer mid-transaction or several programs starting at once, the first schema read fails at once because no busy wait is set yet. The wait is set only after opening and is fixed at 30 seconds, whatever the connection text's time-out says. An empty file is also accepted as a database, and that can leave journal files beside it. Opening should wait up to the connection's time-out, with 0 meaning no limit. A non-numeric time-out should be refused. An empty file should be rejected and left untouched. When the wait runs out, the message should say why.

Today MotorSqlite::Abrir checks that the file exists and is a regular file. It then opens it without creating anything, turns on extended result codes and registers the server comparison. Next it runs one sqlite3_exec that reads sqlite_master and applies pragmas, including foreign_keys=ON. Only after that succeeds does it call sqlite3_busy_timeout with a fixed 30000. So the schema read runs with no busy handler. If another connection holds the file, for instance with BEGIN EXCLUSIVE in the default journal mode, the read returns SQLITE_BUSY immediately, and the user gets a raw engine message. The 30 seconds also ignores the Connect Timeout in the connection text. TiempoEspera already turns seconds into milliseconds inline, mapping 0 or less to INT_MAX and capping the multiplication against overflow.

My plan is to move that conversion into a small helper, Milisegundos, in the anonymous namespace, and use it from both TiempoEspera and Abrir. I will set the busy timeout right after the open and before the schema exec, so even the first read waits. The seconds come from TiempoConexion. That returns an optional int: it reads CONNECT TIMEOUT, CONNECTION TIMEOUT or TIMEOUT from the pairs, defaults to 15, and returns nullopt for something that is not a number or is negative. Abrir must check the optional before opening and refuse with a clear message, so a bad value never reaches sqlite. I keep the single conversion function rather than keeping the literal 30000, so that the opening wait and later statement waits follow the same rule for 0.

Next is the empty file. SQLite treats a zero-byte file as a new database. The schema read succeeds, and the journal pragma can then write to it or create journal files. I will refuse when info.size() is 0, before sqlite3_open_v2, so the file is never touched. I also note in the comment that the schema read comes before anything is written.

On failure I mask the extended code with 0xff. If it is SQLITE_BUSY or SQLITE_LOCKED, I replace the engine text with a message saying another program holds the database and the connection's time-out ran out, giving the seconds. Other errors keep the engine's message, as before. The error buffer is still freed and the handle closed either way. The reason is now a non-const QString so it can be reassigned.

The tests should cover these cases. An empty file is refused, stays at size 0, and has no -wal or -shm beside it, and the same holds for a text file. With another connection holding BEGIN EXCLUSIVE and releasing it after a second, Open should succeed and a query should return rows. With Connect Timeout=1 and the lock never released, Open should fail with the time-out message and not leak the password. A non-numeric time-out should probably be checked as well.